The loopback camera simulator ignores the overlay messages: switching the overlay on (128) and off (129), clearing rows (136), placing a row (146) and setting row text (152). Tests therefore cannot check the state the camera is left in after the link merges and reorders overlay messages. The simulator should track that state the way a camera would.

Today applyCommand handles things like the laser value and the 253 sets, but overlay frames are only recorded and never applied. The communicator is about to give overlay messages their own priority and merge them by row, but never across a clear. A test that only compares received ids cannot show whether the camera ends up in the state it would reach if every message had been sent. So I give the simulator an on flag and a map of rows keyed by the first payload byte. Each row holds its text, column and colour code, and tests can read both through accessors.

128 and 129 set the flag from the frame id. 136 empties the map. 146 needs at least three payload bytes, since the column is byte 1 and the colour code is byte 2. 152 reads the text after the row byte, cuts it at the first NUL if there is one, and decodes it as Latin-1. A short 146 or an empty 152 leaves the rows untouched. The test should compare the final rows and flag after a burst that mixes merging, a clear and repeated switches.